The scenario dialog keeps its own list of which fields each network reads and how each maps to a scenario value. The scenario file and the study code keep their own lists of the same fields. These can drift apart. I want the dialog to follow the one shared description of a case's fields, so that a field named by a check, file or study always matches the right entry box.

Today the header declares a NetworkField pair, a line edit and a member pointer into FaultScenario. networkFields(Network) returns one list of these pairs per network, for example m_xg, m_xl and m_location for TwoLines. Both updateR and the "from two lines" button loop over that list, convert each field's text and catch ConversionError. fieldFor(CaseField) then maps a failed scenario check back to an edit. That is a third copy of the field list, next to the key table in the scenario file and the study parameters. Those two are moving to caseFields(), and CaseField is gaining Network and RecloseOnto and reordering PmechAfter and RecloseMs. I will replace the pair list with readFields(scenario, why). It walks caseFields(), keeps the Fault-section Number entries the network has, and writes through the shared setter into a StabilityCase. It returns the first edit that fails to convert, with the message in `why` if asked. I considered keeping the member pointers, but that would keep the duplication I want gone.

fieldFor now takes the network. "After" is entered in m_after for Transfer but in m_lineOutAfter for LineOut, so the CaseField alone no longer picks the edit. updateR only needs to know that some field failed, so `why` is optional. The scenario must be left untouched on failure, which is why I copy it back only after every field has converted. Tests should pin down three things: each network reads exactly the fields it used to, After resolves to the right edit per network, and a bad entry selects the first offending field in caseFields() order.